When the system bus is unavailable, asking the logind power port to power off or end the session goes nowhere. No accepted or refused answer ever comes back, and the action stays marked as pending, so it cannot be retried. Each request should always end with exactly one outcome. A missing bus should show up as a refusal, and the caller should get it after the request call has returned.

Right now request() adds the action to pending_ and wraps bus_.asyncCall in a QDBusPendingCallWatcher. The watcher's finished handler clears pending_ and emits requestAccepted or requestRefused. A comment in request() claims that even without a bus the call finishes through the event loop. But when the connection is not connected, Qt hands back a pending call that never finishes, so the watcher never fires. The action then stays in pending_ forever, and later requests for it return early because the insert fails.

I'll check bus_.isConnected() first. If it is false, I build a QDBusError of type Disconnected from bus_.lastError().message() and deliver it through a queued invokeMethod, which keeps the rule that no outcome arrives before request() returns. To avoid writing the cleanup and emit twice, both paths go through one private finish(action, error). It erases the action from pending_, emits requestRefused with "name: message" when the error is valid, and emits requestAccepted otherwise. The header needs the declaration and an include for QDBusError.

A test should use a port with no bus connection. It should check that no signal fires during request(), that exactly one refusal with a Disconnected-style reason arrives later, and that asking again for the same action is not swallowed.